The stage menu has no way to let the application follow an external player, so during a performance the musician cannot have titles advance with a MIDI-driven source. A checkable stage-menu entry is wanted for switching that following on and off. It should be usable only when a MIDI input exists.

BuildStageMenu currently fills the stage menu with title navigation, whose NextTitle/PreviousTitle actions get an application-wide shortcut context. After a separator comes the set-list print entry. Nothing there lets the user toggle following an external player, although the feature needs a visible, stateful switch on stage. I'll add a checkable action through the existing action() helper, labelled in German like its neighbours ("Externem Player folgen"). It sits between its own separators so it reads as a separate mode and not as navigation. Its triggered signal passes the checked state to a SetFollowing slot rather than toggling internal state, so the action and the logic cannot drift apart.

The action starts disabled, because following only makes sense with a MIDI input. So the code that opens or closes MIDI inputs probably has to enable and disable it, and uncheck it or stop following when the input goes away. MainMenu_Follow and SetFollowing have to be declared in the form's header. A test should pin down that the action starts disabled and unchecked, and that toggling it calls SetFollowing with the matching boolean.